The report engine has no way to attach an extra band that prints right after a detail (or summary) band on each record. Forms that show a second line per record, such as a note under each history entry, cannot be laid out. A band also cannot be told to start on a fresh page. I want child bands that follow every printing of their parent and vanish with it, plus a per-band "start a new page" option.

Right now prepare() flows each band with a lambda. It skips bands whose OnBeforePrint says no. It starts a new page only when the page is not fresh and the band would overflow past the footer. It places the band, then advances y. Nothing ties one band to another, and page breaks depend only on height. I plan to add a child band type that records its parent band. Its parent is kept as a QPointer, so a deleted parent leaves no dangling pointer. After flow places a band, it recurses into that band's children, found by scanning all bands in creation order. Making flow a std::function lets it call itself. Because the recursion happens only after the parent passes wants(), a suppressed parent takes its children along. That answers "never without it" with no extra bookkeeping. A forceNewPage flag on every band joins the overflow check. It is still guarded by !fresh, so a band at the top of a page never loops on empty pages.

The test should pin down three things, using a two-record list with a child holding the record number. First, without forcing, everything fits on one page and the lines come out in order: record 1, its number, record 2, its number. Second, with the flag on the child, there are three pages: detail 1; then child 1 and detail 2; then child 2 and the summary. Third, with OnBeforePrint suppressing details, there is one page with no record text.